The calendar classes' published properties are spelled out by hand. Nothing checks them against what each class is meant to publish, so a property that goes missing, changes its default or picks up a new stored rule gets through unnoticed. I want a test that compares each calendar class's published properties with a written listing and fails on any difference.

TWyCalendar is moving from redeclaring Align, BorderStyle, Ctl3D, Enabled, Font, ParentFont and ShowHint itself to publishing them by name from its ancestors. All but ShowHint, which takes NoDefault, now get their defaults and stored rules from wherever the ancestor declares them. The Options default becomes the named DeclaredOptions set in place of 0xEFC, and a static_assert ties that set to 0xEFC. The calendar streaming tests only round-trip a few properties, such as WeekNumberRule. A shift in what gets published, or in a default, would pass them. I'd rather pin the whole published surface of TCalendarGrid, TWyCalendarColors, TCalendarButton and TWyCalendar against a listing kept under the test data, published-properties/calendar.txt.

For that I use the shared ExpectPublishedAsListed helper from support/PublishedListing.h. It is also included in the properties test file, so the calendar test doesn't need a comparer of its own. The test has no fixture, because it only reads class info. The listing needs checking against each class: for TWyCalendar, ShowHint is published with NoDefault, and the Options default is the declared set, not the twelve options a new panel holds.